A popup menu made for a single choice, such as a context menu, is often deleted by its own listener when an item is chosen. Today, after that deletion the menu goes on telling its other listeners and then sends dismissal notices, touching freed memory. Once a listener deletes the menu, the menu should stop notifying and crash nothing.

At present `mouseUp` copies the top menu's listeners into a local `GrowableArray`. It calls `itemSelected` on each of them, then `menuDismissed` on each. The copy guards against a listener removing itself or others while it is being told. It does not guard against a listener deleting the menu. After that, `*this` is gone, yet the loops keep passing it to later listeners and then run the dismissal pass. `mousePressedElsewhere` does the same copy-and-call for `menuDismissed`. I want one helper that both paths use. It watches the menu through a `WeakReference<Component>` and stops at the first listener after which the menu is deleted. It reports whether the menu survived, so `mouseUp` skips the dismissal pass when it did not. The shared `callListeners` with a keep-going predicate probably already does the copying. I still need to check that in ListenerCalls.

The test deletes the menu inside `itemSelected` and has a second recording listener added after the deleting one. It should pin down three things. The deleting listener sees only "selected 20", with no "dismissed". The later listener hears nothing. The root is left with only the invoker as its child. Settling afterwards must not touch the dead menu.